When a gang load is given an ELF file, a record error found while loading a board names a line number such as "line 18". That line exists only in the HEX records the reader made from the ELF file, not in anything the user can open. The single-board loader and the image export should, and a regression test expects, the error to name the ELF segment the data came from. The gang load should report errors the same way, so that users with many boards can find the faulty part of their ELF file.

The gang front end reads the firmware file once in RunGang with image::ReadFirmwareFile. That gives the lines and the format. Each board thread then calls LoadBoard, which hands those lines to the loader through Loader::UseHexLines. The other callers of ReadFirmwareFile now pass a pointer to collect the line sources, meaning the mapping from line ranges to ELF segment names. The loader keeps that mapping in Memory.LineSources and probably uses it when it words an error. The gang path never asks for the sources and never passes them on, so its boards fall back to plain line numbers.

My fix is to collect the sources beside hexLines and format in RunGang and pass them through LoadBoard into UseHexLines. One option is to let each board read the file again for itself. I'm not doing that, because reading once is the whole point of the gang design and UseHexLines says so. Another option is to have UseHexLines rebuild the sources itself, but it never reads the file. All board threads share the sources vector by const reference, the same as hexLines. The vector is only read after RunGang fills it, and UseHexLines copies it into each loader, so sharing it across threads is fine. For a HEX file the vector probably stays empty, so errors keep naming lines.

LoadBoard's new parameter defaults to an empty vector in the header, so callers that pass their own lines keep working and still get line numbers. A test should check that a gang load of an ELF file with data beyond the flash names a segment, and that the same data as a HEX file names a line.